The about box says nothing about the program's licence or about the libraries it is built on. It should state the program's licence and offer a way to see each library with its version and licence. These new texts must be translatable like the rest of the window.

The window translation walks kWindowTranslationKeys in a fixed order, and a parallel target table hands each key to a setter. The about box part currently ends with Image15Hint, and the array holds 73 entries. The about box is getting a one-line licence label, a credits button, and a credits dialog that has its own title and introduction. Each of these four texts needs a key, so I append licenceLabel, creditsButton, creditsCaption and creditsIntroduction after Image15Hint and raise the size to 77. The credits dialog's close button can reuse the Button1 key instead of getting a new one, because both buttons mean "close".

The target table has to follow the key list in the same order. A check such as targetsFollowKeyList probably enforces this, so I add the targets at the matching positions. The translation test's snapshot also has to map each new key to its control, and it should cover the dialog title and the close button, which shares the Button1 key. That way a missing or reordered entry fails the test.